When a form that holds themed check boxes and radio buttons is scaled up, for example to double size, the buttons' glyphs stay at their fixed small size. Everything else on the form grows, so the themed boxes look tiny next to it. The themed glyph size should follow the form's scaling. A check box that uses its own custom glyph strip should keep the strip's real size.

Today TFcCustomGlyphButton fixes its glyph size when SetUseCustomGlyphs runs. With custom glyphs the width is the strip width divided by FNumGlyphs and the height is the strip height. Without them, both are set to ThemedCheckSize. Nothing updates these values when the form is rescaled. Even if I scaled FGlyphWidth and FGlyphHeight directly, turning custom glyphs off later would put the unscaled ThemedCheckSize back. So I keep a separate themed size per button, FThemedGlyphWidth and FThemedGlyphHeight, starting at 13. SetUseCustomGlyphs reads those fields instead of the constant. I override ChangeScale to call the base class first. It then returns early when M equals D or when UseThemes() is false. Otherwise it scales the themed size with MulDiv, subtracts one, clamps the result to at least 1, and copies it into the live glyph size only when no custom strip is in use. A custom bitmap keeps its pixel size. Afterwards I call Invalidate.

For the test, I enable theme services and save the previous setting so I can restore it at the end. I build a check box, a radio button, and a check box with a custom 90×10 strip. After AfterConstruction I scale the form by 2/1. The themed buttons should report 2·13−1 for both dimensions. The custom box should stay at 10 wide. After switching the custom box off custom glyphs, it should pick up the scaled themed size too.